The audit only reports a zone mismatch when rows were written in a zone other than this machine's. A storage that was never repaired, audited from a different zone, says nothing. Yet its recording names follow the recorder's clock, not this machine's. The audit should report the zone the recording names actually show against their first packets' UTC times, so the reader can see the mismatch.

Right now the read loop calls ReadRecording with settings_.biasMinutes and compares the result against the rows. The Zones line in the summary depends only on LocationDay::rowZones. So if no row was ever written, nothing tells the reader that the names were stamped in another zone. For each recording that yields times, I can take recordStart minus cameraStart and round it to the nearest quarter hour. I round halves away from zero with ±450 seconds before dividing by 900, because truncation would misplace negative skews. Then I subtract the bias and tally the result in a per-LocationDay map, namedOffsets. I use a histogram rather than a single value because recordings can disagree, and a few odd clocks shouldn't decide the answer.

The summary then needs to merge these maps across location days. It should only claim an offset that more than half of the recordings read agree on. It stays silent only when the rows agree with the machine and the names either agree with the machine or show no majority. The JSON output gets the map too. I'll reorder the Zones line so it leads with the machine's zone. The Berlin test expectation changes to match that order, and a new case audits an unrepaired storage under New_York and expects 3 of 3 names at UTC+00:00.